The callsign manager only reflects paper QSLs. On the station page I see whether the card was received or sent, but nothing about LoTW or eQSL, even though version 9.7 logbooks record both. In the band/mode summary, a slot confirmed only electronically looks the same as any other worked slot. I want each QSO's LoTW and eQSL state shown on the station page next to the paper QSL state. I want the summary to mark slots confirmed by LoTW or eQSL, visibly different from paper-only ones. Without this I have to open other screens to know what still needs chasing.

Today the station page of `TMNGRForm` has a single green `m_qsl` label on grid row 4. When a QSO tab is selected, `TabSetChange` fills it from `qslStateText` using only `Qsl_Rec` and `Qsl_Env`. Below it sit "Informations" and `m_nfo` on row 5, which is the stretching row, and the QSO tabs on row 6. In the summary grid, `IndicEditChange` writes each cell's text and paints every filled cell the same red `kFilled`, in white bold. So electronic confirmation has nowhere to appear, on either the page or the grid.

For the station page I'll add a second label, `m_elec`, in its own full-width row directly under `m_qsl`. The other option would be to append the electronic text to `m_qsl`, but the two states are independent and the combined line would get long. A separate label lets both show at once, and it can have its own colour, a dark blue, to tell it apart from the paper state. "Informations", `m_nfo` and the stretch move down to row 6, and the tabs move to row 7. The text comes from `qslElectronicText(m_table, row)`. That function copes with older layouts: without the extended fields it reports only the eQSL flag. On a 9.7 file it gives the LoTW status, with the date when one is present, followed by the eQSL status. The LoTW text can get long, so I turn on word wrap and set a small minimum width so the label can't force the window wider. `clearStation` must also clear `m_elec`, otherwise an earlier callsign's LoTW line would stay on screen after switching stations.

For the summary, the cell text now carries "L" and "e" suffixes through the four-argument `qslCellText`. Colour should follow the same facts, so I'll paint a cell `kElectronic` (a plain green) when the summary state says that slot is electronically confirmed, and `kFilled` otherwise. That means the summary state needs a per-cell `electronic` matrix, indexed with the same `r` and `c` as the grid, which I still need to check where the state is built. One rule matters here. The paper state of a cell comes from the later QSO, but an electronic confirmation from any QSO in that slot has to stay. Two 20m CW QSOs, the first confirmed on LoTW, should still read "CTL" and show green.

The wider texts affect column sizing. The widest case is a cell confirmed every way, "CRELe", drawn in bold. The band column width currently comes from the larger of 32 and the bold "160m" plus 6. I'll include the bold advance of "CRELe" plus 6 in that maximum so no cell gets clipped. With three candidates this needs `std::max` over an initializer list, and I should check that `<algorithm>` is available there. The first column stays sized on "PACKET".

Other edge cases follow from `qslElectronicText`. A LoTW received value of "V" (credited) counts as confirmed, the same as "Y". A sent-but-unconfirmed upload is reported separately, and a missing date simply drops the " le …" part. A paper-only cell keeps its leading blank, " CT", so existing summaries look unchanged.

Tests should pin the cell texts for each combination, and check that each one fits inside `columnWidth(1)` in bold. A 9.7 logbook test should cover several QSOs with one callsign, checking the merged cell texts ("CTL", "CTe", "CTLe") and that those cells are green. On the station page, the electronic label should read correctly per QSO tab, and it should be empty after clearing.